The calculator's colour and binary-display code does not follow the project's formatting style. Struct opening braces sit on the declaration line, and some lines run long. The code should be brought into line with the house style so that it reads consistently and diffs stay clean, with no change in behaviour.

In this header the structs Rgb, BinaryRun and BinaryLines each open their brace on the same line as the struct keyword. That is out of step with how functions are laid out. ShowBinary and splitLine, for example, already put the brace on its own line. The companion source has the same kind of drift. The lastSubnetBit initialiser with its trailing comment runs long, and the return statement in splitLine packs two BinaryRun initialisers onto one line. So this is a style pass, probably matching whatever the formatter configuration expects, and nothing more.

I move each struct's opening brace onto its own line. I leave the members, the defaults and the CalculatorColours constants exactly as they are. In the source I wrap the long lines and re-indent the continuation of ShowBinary's return. No logic changes: the run-selection condition, the bit bounds and the colours stay the same. The check is simply that everything builds and the existing binary-display tests still pass with identical output.